When Talmeru starts for the very first time, the user sees a "New Version Detected!" notice comparing "Last version: 000" with "This version: 147". That is confusing for someone who has never run it. A brand-new install should get a plain welcome that explains where to start. The version notice should be kept for real upgrades.

Right now Start reads "Version" from the "Install" section, defaulting to 0. Any value that differs from kTalmeruVersion shows the same "New Version Detected!" message with both numbers. A stored 0 means there is no earlier install, so on a first run the user is shown a version change that never happened. I'll treat last == 0 as its own case. It shows a short welcome beginning "Welcome to Talmeru!" that points at the Object Browser, the Program Editor, the keyboard bar and File > Open. It then writes the current version, so the welcome never returns. The upgrade branch stays as it is for a nonzero, different value. A single check against the stored number is simpler than tracking a separate first-run flag.

The existing test for an empty synth RAM currently expects the "Last version: 000" text. It should instead require exactly one message, starting with "Welcome to Talmeru!" and containing no "version" at all. That pins the welcome down and keeps version numbers out of the first-run greeting.